Header-line parsing in the HTTP transport is written out more than once. This file has its own case-insensitive name match, a Location finder, and an inline trim of the Cookie value. A sibling transport file has a near-copy that trims differently. The copies already disagree: the Cookie value here loses only leading spaces, while other headers lose spaces and tabs at both ends. I want one shared way to read a header line's value and a response block's Location, so every caller agrees on matching and trimming, and a fix made in one place applies everywhere.

Today this file declares `SameName` ahead of `LocationOf` and defines it after. `SameName` accepts a line when it is at least one character longer than the name, has ':' exactly at the name's length, and matches the name in ASCII without regard to case. `LocationOf` walks the raw header block split on "\r\n", takes the first Location line, trims spaces and tabs from both ends, and returns an empty string when there is none. `SetUpHeaders` finds a Cookie line with `SameName` and then strips only leading spaces from the text after the colon. `LinesForLibrary` uses `SameName` to decide whether each library default is already present. The header-callback file has its own `HeaderValue` with the same matching rule but full trimming, so the same question gets two different answers.

I'll move this into one shared header-line helper. `HeaderValueOf(line, name)` returns an optional trimmed view, and a shared `LocationOf(block)` returns an optional too. An optional covers "present" and "value" in a single call. That replaces the out-parameter-plus-bool of `HeaderValue` and the two-step match-then-substr in the Cookie code. I prefer this to keeping `SameName` and adding a trim helper beside it, because that would leave every caller to slice at the right offset by hand. The hand-sliced `substr(7)` and `substr(9)` are exactly where the Cookie trimming drifted.

The redirect loop still treats a missing Location and an empty one alike: `value_or("")` feeds the existing `location.empty()` check, so a redirect status without a usable target stays final. `LinesForLibrary` must keep treating a bare "name:" line as present. It pushes lines of exactly that shape itself, so `HeaderValueOf` has to return an empty value there, not nullopt. Both old matchers already accepted such a line, and the shared one has to keep doing so. Names that merely start with the wanted name, such as "cookie2:", must still fail to match, because the colon position check rejects them.

One behaviour does shift. The merged Cookie value will now lose tabs after the colon and any trailing blanks, not just leading spaces. I think that is the correct reading, but it is a visible difference for lines with trailing whitespace. The other transport file drops its private `HeaderValue` and `Lower` in favour of the same helper. The generic trimming and case-folding helpers scattered across other files move to a shared ASCII text header in the same spirit. I still need to check that nothing else in the project calls the old local names.

Tests should pin down the following for `HeaderValueOf`: matching in any letter case, an empty value on "name:", rejection of a longer name and of a space before the colon, and trimming of spaces and tabs at both ends. For `LocationOf`, they should check that the first Location line in a multi-line block wins, and that a block without one yields nullopt. End to end, a redirect with an empty Location should end the exchange. A Cookie header with a tab after the colon should merge into libcurl's cookie line without the tab.